Writing a ".dbk" backup today first makes a full extra copy of the history database in the history folder, opens that copy to mark it as a backup, and only then compresses it. For a large history this needs twice the disk space and time, and it writes the whole file once more just to change one field. The backup should read the live file once and compress it directly, with the backup mark present only in the ".dbk". The file format, the all-or-nothing replacement of the target, and behaviour on failure stay as they are.

Right now WriteBackup works in three steps. It asks m_db.BackupTo for a consistent copy in a CTempFile named "MYFILE~<hex>.tmps" in the history folder. It opens that copy through a second CHistoryDB, calls SetNewVer(m_ownerId, 2) and checks IsRestoredCopy. Then CompressFile gzips the copy into a ".part" file beside the target, and MoveFileExW renames that into place. The whole database is written to disk once as the copy and read back once to compress it, and the copy is rewritten only to change the NewVer character in the system row. BackupTo now also answers SQLITE_TOOBIG above m_ullMaxFileBytes. A single pass over the live file avoids all of this.

The header gains CHistoryDB::StreamMarkedCopy. It hands the file's bytes to a callback in blocks, inside one read transaction of this connection, and puts the given NewVer character into the stream only. The shared lock keeps writers off the file while it is read, so the bytes are consistent without a copy, and the live file is never marked. When the file cannot be read as it stands, it answers kNeedsCopy and has read nothing. I keep the old route for that case as CompressMarkedCopy: online backup, mark the copy, compress it.

Both routes have to feed the same output. So I pull the gzip handling out of CompressFile into a small CGzipOut class. It opens with "wb9", checks every gzwrite, counts the bytes written, and treats a failed gzclose as a failure, because the close writes the last block and the trailer. The destructor closes too, so an early return does not leak the handle. CompressFile then takes a CGzipOut& and still treats an empty source as a failure. WriteBackup now creates the ".part" file first, opens the stream, and passes a lambda that calls out.Write to StreamMarkedCopy. After kNeedsCopy the stream is still empty, so the fallback can write into the same member. Any other nonzero code, or a total of zero, is a failure. The explicit Close must succeed before the rename.

Doing the compression inside the read transaction means client commits wait until it ends. A large file at level 9 holds them up for the whole compression. I accept that because the comment at the top now says so. The old way held the lock only for the online backup, which could work in steps. Edge cases: a crash-left journal or any state that needs SQLite's own handling should land on kNeedsCopy and not produce a half-read stream. A write or close failure partway through leaves only the ".part", which CTempFile probably removes on the way out, and an existing ".dbk" of that name stays untouched.

The header comment of this file changes to describe the stream. CHistoryDB needs StreamMarkedCopy, kNeedsCopy and the size cap. Whether anything else still calls CompressFile with the old two-path signature needs a look.

Tests should check the following. Decompressing a ".dbk" from the direct route gives exactly the live file's bytes except for the NewVer character, which is '2'. The live file's own NewVer is unchanged afterwards. The restore accepts the result. A forced kNeedsCopy goes through the copy route and gives an equivalent result. A failing write, a failing close or an empty stream leaves no ".dbk" and keeps an earlier one intact. No temporary files remain in either folder.